Every texture must be exactly 64 x 64 pixels and its file at most 1 MB, so a level cannot use a taller wall image, a wide sky, or any picture whose sides are not 64. Wall, sky and middle textures should be allowed any size from 1 to 1024 pixels on each side, power of two or not, and files up to 8 MB. Floor and ceiling textures stay 64 x 64. When a file is refused, the message should state the rule for that kind of texture, so level authors know which limit they broke.

Today the loader hard-codes a single side of 64 throughout. It passes 64 to png_set_user_limits. readHeader rejects anything whose width or height differs from it and checks the row bytes against 64 times the channel count. decode allocates a 64 by 64 buffer, loadPng packs 64 times 64 pixels, and transposeTexture reorders the texels through a 64 by 64 array on the stack. pngProblem gives the same rule in its message, "a texture is 64 x 64", and says a file may have at most 1 MB. Nothing keeps the size beyond loadPng's outputs because the size can only be 64.

The loader cannot tell what a texture is for, and the two kinds now follow different rules. Flats keep 64 x 64, probably because the floor and ceiling span drawing still relies on that size. Wall, sky and middle images may be any size from 1 up to maxTextureSide. The caller knows the kind: the texture plan marks column-ordered images, and a flat is one that is not. So I pass a flat flag into loadPng and pngProblem, and through decode into readHeader. One small predicate holds the rule, with the least and most side both set to flatTextureSide for flats and to 1 and maxTextureSide otherwise. The decode path and the diagnostic path then use the same test. I could add a second set of entry points for flats instead, but that would duplicate the whole setjmp-guarded path just to change two numbers.

libpng's user limit becomes maxTextureSide for both kinds. That still stops an oversized header before any buffer exists, and the predicate then does the finer check, including the flat case. The row-bytes check compares against the real width. Buffer allocation and packing use the width and height the header reports, which decode already writes to its outputs. The file-size message changes to 8 MB. The limit itself probably sits with maxTextureFileBytes elsewhere and needs a look so the two agree. The size message names the rule for the kind being loaded.

transposeTexture has to use the texture's stored width and height, with texel (r, c) going to c × height + r. A 1024 × 1024 image would put 4 MB on the stack, so the scratch space becomes a heap vector. The bounds stay inclusive, so a one-pixel-wide or one-pixel-high image is valid. A zero side is refused by the minimum of 1, and that holds even if libpng would let it through.

Beyond this file, loadTextures now keeps the width and height the loader hands back per image, so the texture list holds records instead of bare pixel pointers. The wall drawing can no longer mask with 63 and must wrap columns and rows by the image's own size, including negative offsets. The renderer and the wall-row stepping are changing to do that.

Tests should pin down several things. A non-square wall image such as 24 × 40 loads, and one whose side is 0 or just over 1024 is refused. A flat that is not 64 × 64 is refused with the flat wording, and a wall image with a bad size gets the "1 to 1024" wording. Transposing a non-square image puts each texel where the column-major drawing expects it. Level building without files should use sizes that are not powers of two, and wall rows should wrap correctly for any height.